The code that walks archives is not tagged by how often it runs. The compiler treats small wrappers that run constantly, such as Posix::pread and Posix::write, the same as cold setup code. It should know which routines are in the tight loop so they are optimised and laid out for speed.

In this file, Posix is a thin layer where each method just forwards to the matching libc call: close, stat, lstat, fstat, pread, pwrite, read, write, isatty and posix_fadvise. None of them has any attribute, so GCC or Clang judge their frequency on their own. Probably pread is the call under the archive input's buffered reads. Write is probably the one that sends output. Those two run once per buffer fill or per output chunk. The rest, like stat, fstat and fadvise, run about once per file. I want the compiler to optimise the frequent pair harder and group them with the other hot code. The same tagging is also going on for the header readers, the walker accessors and ArchiveInput's fill and bytes paths.

I mark only pread and write with [[gnu::hot]]. I leave pwrite and read alone, since I do not expect them on the main path, though that is a guess and still needs a profile to check. The attribute does not change what any call does, so return values and errno pass through as before. The build does not need a compiler that accepts the gnu:: attribute namespace, as others ignore an unknown attribute, though their warnings are worth a look if another toolchain is supported. No test can pin down behaviour here. What deserves checking is that existing I/O tests still pass, and a timing benchmark over a large archive.